Message boxes shown through MostrarMensajeQt can show a stray glyph at each line break. The program's message texts use CR LF line endings, and the CR renders as a visible character. These messages should show clean line breaks like any other multi-line message.

MostrarMensajeQt builds a QMessageBox, sets Qt::PlainText so markup-like names show as typed, and passes the text to setText unchanged. The texts keep the CR LF pairs used throughout the program. In plain text the LF already breaks the line, so the CR in each pair is left over and shows as a glyph. The fix belongs at this one spot where the text enters the widget. Changing every caller's strings would be invasive, and the CR LF convention probably matters elsewhere. Switching to rich text would undo the literal display that PlainText exists for. I replace each "\r\n" with "\n" in a copy of the text. A lone CR with no LF after it is left as is; I'm only handling the pairs. The copy keeps the const reference untouched.

The test should open a box with "a\r\nb", answer it with Return, and check that QMessageBox::text() reads back as "a\nb". The style, title and text-format checks stay as they are. The unrelated brace reformatting is cosmetic.